Hardware units are sometimes never recognised, or get the wrong serial number. Their replies can arrive split across several MIDI packets, but each packet is treated as a whole message, so split replies and parameter values are lost. The serial number is taken from the first framed message of any kind, so a parameter message that arrives early can set it. A unit that answers the discovery query late is dropped after one try. Units should be recognised reliably, even when they answer slowly or in pieces. The serial number must come only from a valid answer that fits in a MIDI data byte.

Right now the CoreMIDI read callback passes each packet straight to handleMessage, and handleMessage assumes it holds one complete message from F0 to F7. When a unit's sysex is split across packets, both halves fail the framing or length checks and the message is silently dropped. The serial number has a second problem. handleMessage writes it with a compare-exchange from the first framed message, whatever that message carries. A parameter message that arrives before the unit answers the query therefore fixes the serial number for good, and setValue then masks it with 0xff. A serial byte of 0x80 or more cannot appear inside a sysex message on the cable, so the real range is 0 to 127, and the header comment saying 0 to 255 is wrong.

My fix is to put a per-device SysexAssembler between the packets and handleMessage. The read callback will call a new private receive method, which feeds the bytes to the assembler and gets whole messages back, and handleMessage will then only ever see one complete message. The assembler needs no lock, because the unit has one source that only one MIDI thread reads at a time. I'll note that in the header. The protocol gains maxMessageLength, which the assembler probably uses to bound its buffer, but I still need to check how it handles junk bytes and overlong messages.

The serial number should come only from Protocol::isAnswer: command 04 with a serial of at most maxSerialNo. An answer message then returns without being treated as a parameter message. Because the serial can no longer exceed 0x7F, setValue can drop its mask.

In the manager, a pending unit is no longer dropped after one tick. It waits as long as it is still present, and it is asked again through sendQuery every queryRetryMs, until maxQueries queries have been sent in all. An answer to any of those queries counts. This is why sendQuery moves out of the constructor into its own private method. Tests should check four things: a message split across two packets is delivered exactly once; a parameter message that arrives before the answer leaves getSerialNo at -1; an answer whose serial byte is above 0x7F is ignored; and a late answer still moves the unit into the manager's list.